Every source file includes project headers by bare filename, such as "Sheet.h" or "Recordset.h". That only works if all headers sit in one flat include path, so it is hard to tell where a header lives. Includes should name their location under the source root.

Right now this file, which implements ctlQuery, pulls in its own header and about a dozen siblings by bare name: LanguageSection, Money, QueryColumn, QueryExpression, Recordset, Sheet, SheetOutput, SheetView, Twips, frmPrintSpread and frmViewSpread. That compiles only because the build probably puts every source directory on the include path. Once the sources are split into core, db, framework, screens, screens/sheet, reports and so on, bare names hide where things live and risk collisions. I want each include to carry its path relative to the source root, so ctlQuery.h becomes screens/ctlQuery.h and the sheet pieces come from screens/sheet. I prefer this to keeping a long list of per-directory include paths.

Within the project block I keep the includes sorted alphabetically by full path, and Qt includes stay as they are. The same rewrite has to reach every file that includes these headers, including tests, benches and other headers. The build configuration also still needs a look, so that only the source root remains on the include path. The test here is simply that the whole tree, tests and benches included, builds with only that root visible.